Searching again for a text that was searched before does not give a fresh result list. The view treats the same text as the same search, so the list is not reset, and a result stored by the earlier search is skipped as a duplicate when a peer returns it again. A repeated search should list only what it finds itself, including results that come in again.

Today the view knows a search only by its text. SetCurrentQuery returns early when the text equals m_csCurrentQuery, and Reload passes just the text to ReadResultRows. The answer to WM_GET_CURRENT_QUERY is a plain TextPayload. On the storing side, StoreBatch drops any record for which HasDuplicate finds a match. So a repeated search keeps the old list, and an old hit received again never counts as found by the new search. I'll give the view a first key next to the text: m_nFirstKey, set through SetCurrentQuery, which now resets the list when either the text or the key differs. ReadResultRows takes ShownSearch(), so rows stored before that key are left out. I filter by key rather than deleting the old rows when a search starts, so stored data stays in place and only the view narrows. The reply becomes CShownSearch, which is still a TextPayload, and the storing thread reads the text and the key from it.

In StoreBatch, a match found with FindStoredResult is skipped unless its query equals the shown query and its key is below nFirstKey. In that case the old row is deleted and the record is inserted again, so it gets a key inside the shown search. Duplicates inside the current search, and matches stored under another text, are still skipped. A key of 0 keeps the old behaviour. Tests should check these cases: same text with a new key empties the list; an old hit received again is listed; a second copy within the current search is not; a match under another text is untouched.